When the history screen's Print loads the shown result's report while the raw test-data files are being rewritten, a missing record cannot be told from a rewrite in progress. On the screen's thread the load should give up after a bounded wait and report the disk as silent. The print job's own thread should keep waiting until it can read.

`ReadTestDataRecord` returns a bool. It picks the folder from `AppSettings.ProgramFolder` or `sys::ProgramDir()` and hands off to `ReadTestDataRecordIn`. Because it only says found or not, `LoadStoredSnapshot` cannot tell a record that is absent from one it could not reach during a rewrite. It probably either prints without histograms or stalls the screen's thread. Changing what the bool means would touch every caller. Instead I'll add a sibling that returns `analyzer::RawRead` (Found, Missing, Busy) and takes a wait in milliseconds, where a negative wait means wait as long as it takes. It builds the key with `analyzer::RawDataKey`, treats an empty key as Missing, and reads through `analyzer::ReadRawRecordWithin` into a local `kRawDataRecordSize` buffer. It copies into the caller's buffer only on Found, so the caller's buffer is left alone otherwise.

The header needs `analyzer/raw_test_data.h` and the new declaration. `LoadStoredSnapshot` takes `rawWaitMs`. On Busy it returns `StoredSnapshot::DiskSilent` without writing `*out`. `LoadHistorySnapshots` runs on the print job's thread, so it passes -1.

Tests should pin down two cases. A held rename of `TDITemp.dat` should give "silent". A held write of `TDTemp.dat` should still read, with WBC bytes equal to the sample's record.